Refreshing or searching in a list window should not freeze the UI while rows are fetched from the database. Large tables such as the countries list make the window hang, so loading should continue in the background without blocking the window. Tests that check the resulting rows must still get the full, settled result.

Right now the tests trigger ActionRefrescar (or click ActionBuscar) and immediately compare the grid's model rowCount, or its Names/Column contents, against the database. That only works while the refresh fills the model synchronously. Once loading becomes incremental or asynchronous so the window stays responsive, rowCount right after the trigger would be partial, and assertions like "countries greater than 100 and equal to rowCount", or computing `last` from rowCount in the navigation test, would become flaky.

Making refresh synchronous again only for tests would test a path users never take. Instead I want one explicit call on the list window, FinishLoading, that blocks until the pending load is complete. Each test calls it after the refresh or search and before reading rows. It has to be harmless when nothing is loading, for example if a refresh returns an empty result. Every test that reads rows after a refresh or search needs this call, here and in the master-data and search tests. The tests should pin down that after FinishLoading the row count matches COUNT(*) exactly and that navigation reaches the true last row.